The sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to. Case labels are indented inside their switch, often with the whole statement on the label's line. Long conditions, error messages and constructor argument lists wrap however their author happened to write them. This makes reviews noisy and diffs hard to read. I want every file in the tree, including the tests, brought to one consistent, tool-enforced style. Behaviour, messages and output must stay exactly as they are.

Right now the hardware file mixes several habits. In `chip_count`, `board_range`, `address_text` and the big switches in `Hardware::add_board`, the case labels sit one level in from `switch` and usually carry their `return` or assignment on the same line. Some conditions and `fmt::format` calls, such as the irq range check, the trigger-mismatch error and the `describe()` row, run well past the width used elsewhere. Small helpers like `default_model` are spread over three lines, while similar one-liners in other files are not. Nothing here is wrong in behaviour. It is drift, because nobody enforced a layout.

I could hand-fix the worst lines in this file. That would leave the other sources with the same drift, and the next edit would bring it back. The code points to a mechanical answer: the patterns are regular enough that one formatter configuration covers them. That means case labels flush with `switch`, statements on their own lines, short functions allowed on one line, and wrapping at a fixed column that breaks after `&&`/`||` and before `?`/`:`. So I'll settle the style once, run it over every file, and accept one large reformat. The alternative is piecemeal churn mixed into real changes.

The files involved go beyond this one. The command handlers, with `fill_request`, `chip_add`, `board_add` and the `models` listing, wrap in the same way. The MMIO board constructor gets one initializer per line. The board tests get wrapped `EXPECT_THROW` calls and aligned trailing comments. `PortPlace::of` in the serial core gets a column-aligned brace initializer. All of it should come in one sweep so the history has a single formatting step.

There are things I want to watch in the output. Comments inside a case must move with it. The hub6 note about `hub6_index - 1 + register` has to stay directly above the assignment it explains, re-indented with the case body. Braced cases like the hub6 device construction need their scoping braces kept. The `board_kinds` table becomes one entry per line, which is fine and easier to extend. The nested ternary that picks `board_name` should break before `?` and `:` so the two choices line up. Most importantly, the formatter must never split a string literal. Error texts like "irq {} is past the last line ({})" and the `describe()` format string have to come out byte-for-byte identical, because users and tests see them.

Because this is meant to be pure layout, I will not touch any expression while I'm in here. The `request.base - 8` for RSA, the `start + length > 0x10000` check and the `std::uint64_t{8} << reg_shift` window sizes stay exactly as they are. Anything that looks worth fixing goes into a separate change, so this one can be reviewed as whitespace only. The trailing `return` after each exhaustive switch also stays, even though the reformat makes it more visible.

For checking, the existing tests are the main guard. They should pass unchanged, since only test formatting moves, not test logic. Beyond that, a reviewer should be able to confirm that ignoring whitespace leaves nothing to review. Running the formatter again over the tree should produce no further edits. That proves the configuration is stable and that the tree now matches it, which is what keeps future diffs clean.